When the command-line tool cannot open the serial port, it reports the port twice ("port X: …" and again inside the message) and in Chinese, in the wording written for the dialog. A CLI user should get one clear English line with the port, the reason and what to check, under the same exit status.

Today a missing port makes the CLI exit with status 3 and print "qm7410-cli: port <path>: " followed by a Chinese sentence that names the port again, gives the system reason in parentheses and tells the user to check the port number and the USB adapter. The prefix and the inner text probably come from different layers: the CLI adds "port <path>:" and the shared open-failure text already carries the path. That shared text seems to be written for the dialog.

I want the CLI line to name the port once, in English: "cannot open serial port <path>: no such device (No such file or directory). Check the port number and that the USB adapter is plugged in." The system's own reason stays in the parentheses, and the exit status stays 3. The test checks the whole stderr text exactly, so the change to wording, prefix, capitals and the final newline all need to match. The next case in the test, a device that never answers, expects status 4, and its message I still need to review.